Long, lossy duct sections can still give non-finite results. Today only the shunt arm Z / sinh(x) of such a section is guarded against overflow. The series arm Z tanh(x/2) is formed directly, and a runtime that builds tanh(x/2) from cosh(x) overflows there as well, for example the x87-based one on 64-bit Windows. The outputs should stay finite and follow the open-line formula for any section length, including very long capillaries at low pressure. Where the direct forms are already finite, their exact bits should be kept.

At present, step 9 of the duct evaluation computes the series arm as zc[j] * ctanh(x/2) unconditionally. Only the shunt arm goes through shunt_arm_guarded when long_section(x) holds, that is when |Re x| is at least kLongFrom = 700. shunt_arm_guarded tries cdiv(z, csinh(x)) under FpHold and falls back to shunt_arm_long, which builds Z csch(x) from e^{-x}. That assumes tanh never overflows. The assumption fails on a runtime that forms tanh(x/2) from cosh(x), and that now matters because the x87 guard becomes active on 64-bit Windows as well.

I want one guarded routine that returns both arms. That is better than adding a second guard beside the first, because both arms come from the same tiny e^{-x} and share the sign handling. tanh(x/2) = (1 - e^{-x}) / (1 + e^{-x}) is 1 to rounding for large Re x. csch stays 2e^{-x} / (1 - e^{-2x}). Both are odd in x, so for negative Re x I negate x, compute, and negate both results. The guarded wrapper computes both direct forms with exceptions masked and fp_barriers in place. It keeps each form that is finite on its own and takes only the non-finite one from long_section_arms, so that bits match the direct path wherever it works. I rename the shunt-only function and return a small struct of series and shunt.

I also lower kLongFrom from 700 to 300. The overflow point is about 710 for sinh, but a runtime building tanh(x/2) through cosh may overflow earlier, so I want a wide margin. Below 300 both direct forms are comfortably in range. Because the guarded path keeps finite direct values, lowering the threshold does not change results that were already good. long_section still rejects non-finite Im x and |Re x| above 1e300. The caller in step 9 has to branch once on long_section(x), fill both zs[j] and zp[j] from the guard, and continue. The header comments, the explanation in wide_sections.cpp, and the threshold and wording in the evaluate comment need to match.

The test should use a helium-like gas at about 1 kPa in a capillary, so that Re(Gamma L) passes 710, with lengths from 300 up to 1e6. It should check that df and g are finite and that they agree with the line formula to 1e-13, since the long line then looks like its characteristic impedance.